The check that lets a message box answer input while a wait holds back the user's keys and clicks is written out twice, once in the fetch's window side and once in the finder's wait. The two copies can drift apart. It should live in one place that both waits share.

Two event filters carry identical copies of belongsToModal. One is the fetch's wait on the window thread and the other is the finder's download wait. The function takes QApplication::activeModalWidget() and returns true when the watched object is that modal's QWindow handle or a widget whose window() is the modal. Both filters call it ahead of their key handling, so that a message box opened during the wait still takes its answer. The duplication exists only because each file needed the check. The function belongs with the message-box seam, which already knows about the real modal box.

I am declaring it in the platform namespace of this header, next to installWidgetBoxes, and defining it in Dialogs.cpp, which already includes QApplication. That file gains QWindow. The header only forward-declares QObject, so it pulls in no widget headers, which fits a seam meant to serve programs without windows. Both callers switch to platform::belongsToModal and drop their QWindow includes. The finder's file also gains the Dialogs.h include, and I still need to check that the fetch side reaches the header. The behaviour stays the same. The useful test is one where a modal box opens during a blocked wait and still receives its button click, while other input stays held.